The device cards on the home page draw a hard-coded English "Online"/"Offline" label beside the connection dot. Every other text in the program comes from its language files, so this label stays in English whatever language is chosen. The mode picture is also always the fixed "device_mode.png" instead of the picture the skin assigns to the list. The status should say the same thing without words and should use the skin's configured mode picture.

Right now paintDeviceList works out a dotX offset 40 px left of the status row's centre. It draws a 4 px dot there, green when online and disabledText otherwise. Next to the dot it draws the literal "device_mode.png" and then the Online/Offline string with drawText. The string is the real fault, because it bypasses the language files. The image name is a second one: CDeviceList already has SetModeImage, but the painter ignores the stored value. I could route the label through the language lookup, but the card gives it little room and translated lengths vary. I'd rather drop the words and make the state readable from the graphics alone.

So I'm centring a pair around the row's centre: the dot just left of it and an 18 px mode picture just right of it. When online, a 7 px translucent green halo surrounds the dot, and offline paints a transparent halo. When offline the picture draws at half opacity, wrapped in save/restore so the opacity doesn't leak into later cards. For the name I need a GetModeImage accessor that returns m_modeImage under the existing mutex. If no mode image is set it probably returns an empty string, and I should check that SkinImages::draw handles that quietly. The gallery's main page should call SetModeImage("device_mode.png"). A home-tab gallery render would then show the cards both online and offline, without any text.